Today the only way to fetch an image from a web address is a helper that always saves it into the user's documents folder under a given name. Other features, such as the cart's surprise dialog that shares a picture, need the same checked download but want the bytes themselves, or want the file written into a folder they choose. The documents-folder behaviour must stay as it is.

fileFromImageUrl currently does everything in one coroutine. It rejects an absent, empty or non-web URL or a name that is not a bare file name. It then does a plain GET through MyHttpOverrides::plainClient() and requires no failure, a 2xx status and a body that QImage can decode. Finally it makes the documents folder with mkpath and writes the body there with writeDownloadedFile. The download checks and the target folder are welded together, so a caller that wants only the bytes, or another folder such as one meant for sharing, has to duplicate the HTTP and image validation. I'll split it into two layers. One returns the validated body as an optional QByteArray. One takes the folder as a parameter, checks the name, downloads, makes the folder and writes. fileFromImageUrl then becomes a thin wrapper that passes the documents location.

One ordering detail: the name check should still come before any network request. A bad name then fails without a GET, as it does now. The header comments need to describe the two new entry points.

Tests should pin down a few things. Each refusal case gives nothing: an absent URL, an empty URL, a non-web URL, a non-2xx status and a non-image body. A bad name gives nothing with no request made. A saved file replaces an existing one in the chosen folder and holds exactly the downloaded bytes. fileFromImageUrl keeps writing into the documents folder.